When a session makes several tool calls in parallel, their hooks each update the same endpoint's typing gate at once. Each hook reads the gate, changes it and writes it back, so one hook can wipe out another's open tool calls. That leaves the gate state wrong. Gate updates for one endpoint should not overwrite each other.

HookHost already has a lock pair for tag scans, lock_tag_scan and unlock_tag_scan. The default methods on the base class do nothing and report success. ProductionHost backs them with a platform::FileLock kept in a per-endpoint map. The typing gate is a read-change-write of one state file per endpoint. Parallel tool-call hooks race on it, and the last writer drops the others' open calls. I'll add a matching pair, lock_gate and unlock_gate, on the same pattern rather than inventing a new mechanism. Giving them base-class defaults keeps any host that doesn't care working unchanged.

In production the lock is a file at state/gate/<id>.lock, which needs a gate_lock_rel path helper. It waits at most a bounded time. A hook that can't get the lock in time should still update the gate unlocked rather than skip the update. That fallback is a choice for the caller, so lock_gate just returns false. Re-locking an endpoint that is already held returns true.

TestHost should count how many locks are taken and track which are held, so tests can pin down two things. The lock is held around the gate update. It is released afterward.